When Ctrl-C is pressed during `kaldo readings` before any reading has arrived, while the link is still being opened, the command does not end cleanly. For a logger whose firmware streams readings unasked, it still tries to end a real-time stream that was never started. It then exits with a failure status and gives no explanation. An interruption at that point should only close the link, should print no end-of-stream exchange, and should exit as failed with one plain line saying the readings were stopped before they began.

Today the readings command passes `runReadings` a watch whose `streamsUnasked` decides whether an EndRealTime exchange must follow a stop. When `steps.readingStatus()` has no status yet, it falls back to the engine's `firmwareLetter`. A revision like 'o', which does not send readings on request, therefore looks as if it is streaming even when the interruption came before the status read, and before the "Y"/"Z" start. The real fix is that the missing status has to count as "nothing streaming", so the predicate becomes true only when a status exists and its revision streams unasked. Guessing from the firmware letter cannot be right here, because it answers what the logger would do, not what was actually started. While I am in `runReadings`, the EndRealTime request it builds does not copy the readings request's `run` mode. I will capture that before the request is moved into `engine.start` and set it on the ending request, so the ending exchange probably runs under the same mode as the exchange it takes over from.

On the exit path, `ReadingsEnd::Stopped` with an unsuccessful outcome currently returns kExitFailed silently. If there is an outcome but it did not succeed, the link was still opening. I will write "kaldo readings: stopped before the readings began" to err in that case and keep kExitFailed. A clean stop after readings still returns kExitOk.

For the test, the existing cases interrupt on the third reading line of standard output. The new case must interrupt before any reading, so I make `InterruptingOutput` wrap standard error and fire on its first line, the first trace/progress line. The test should pin down that this case exits kExitFailed, prints zero readings, traces no "* open EndRealTime", and says the new message exactly once. It should also pin down that the 'o' case stopped mid-stream still ends by wake-up and says "! Real Time Link terminated" once, and that `stopRequested()` is cleared afterwards in every case.